A rescue of a partly damaged tape should be able to re-read only the frames its map lists as damaged, on the same drive or another one. It should keep whatever any pass read clean, and record in the map what each re-read saw. Afterwards it should say whether each damaged frame is the tape's fault or a drive's, so the user knows if another drive would help.

Today the map API only lets a record be taken, whether it is new or already there, through rescue_map_take. That call sets the state, adds to reads, and sets or clears the pass's bit in seen and damaged from the record it is handed. A rescue pass re-reads a record that already exists, and what it read is not necessarily what the image keeps. The kept copy may be an earlier clean read, or nothing may have been read at all. So I need a second entry point, rescue_map_read_again, taking both the copy read (nullptr when unreadable) and the kept record. The state comes from kept, but the pass's damaged bit comes from copy. A pass that already saw the frame clean stays clean even if a later read by that pass fails. I'll factor the shared bookkeeping into one helper so take and read-again agree.

Classification follows from the bits. A frame with no damaged bit is undamaged. Fewer than two passes seen means one pass alone cannot tell. If damaged equals seen, the frame is the tape's, otherwise it is the drive's. The summary also counts damaged frames per pass and per drive, grouping passes by drive name. The test should pin this down with two flaky drives and tape-flagged frames:
- frames misread by both drives come out as the tape's, and the image keeps them with COPY_BOTH_FLAGGED;
- frames misread by the dump's drive only come out as the drive's, and the image holds the clean frame;
- the rescue spends far less drive time than the dump.